When stream seepage (STREAM_LOSS) or a water table is active but no groundwater simulation runs, the channel-to-aquifer and aquifer-to-channel volumes never reach the exchange totals. The same holds for lake-bed exchange on channel lakes. The channel step only leaves a TODO for the stream-aquifer totals. The event and run totals should account for every seepage and lake-bed volume the channel time produced, so that the water balance closes when nothing else takes those volumes.

Today channel_step books lake exchange and the point-input volumes, but the stream-aquifer totals are still a TODO. The routing side is about to compute per-sub-step seepage through stream_gw_exchange. It will accumulate per-cell volumes into gw_chan_exchange, with positive meaning from the aquifer into the channel, while the lake-bed exchange that would fill lake_source is still a TODO there. With gw_simulation on, the aquifer model probably consumes those arrays. Without it, nothing drains them, so the volumes are lost from the balance and keep growing.

I will add a small helper, local to this file, that runs at the end of the channel time when water_table or stream_loss is set and gw_simulation is not. For each cell 1..num_cells, it sends negative entries of gw_chan_exchange into chan_to_gw_event and river_to_gw_total, and positive entries into gw_to_chan_event and gw_to_river_total. It then zeroes each entry so the next channel time starts clean. Lake cells (lake_mask > 0) get the same treatment when chan_lakes and lake_gw_exchange are set, using lake_to_gw and gw_to_lake totals. I guard on the vector sizes. setup_channels allocates gw_chan_exchange only under stream_loss or chan_con_trans, and lake_source only for lake-bed exchange, so water_table alone may leave them empty. Booking here rather than inside the sub-step loop keeps the routing free of accounting.

A test should run a losing reach with stream_loss and no groundwater simulation. It should check that chan_to_gw_event equals the summed seepage and that gw_chan_exchange is zero afterwards. It should also check that a gaining cell lands in gw_to_chan instead.